A class file can only hold every program in the store, or a single program via the older export. Teachers want to choose some programs in the save list and save just those as one file, kept in the order they were picked. That way they can share a chosen set without taking the whole class.

Today exportAll walks store.getDatas() directly. For each record it calls loadProgram, counts the ones it cannot read in `skipped`, and packs the rest into one file. The loop only reads the records one at a time, so nothing in it depends on the full list. I can pull the body out into an exportPrograms(store, records) that takes a vector of SaveData pointers. exportAll then just copies getDatas() into that vector and calls it. Leaving it as a wrapper keeps its behaviour and callers unchanged, and I avoid a second copy of the loop or a filter flag on exportAll.

The new function should keep the records in the order passed and not re-sort them. The selection UI and the web page's newest-only export will pass their own vectors, and those may be empty. With an empty vector, no programs are added. A test should pin down that only the given records appear, in the given order. It should also check that an unreadable record still counts in `skipped` and that exportAll's output stays the same.